The test helpers can type characters one by one and press keys, but they cannot paste. Tests need to put a whole piece of text into a one-line box, a combo box's edit, or a memo at the cursor, the way the clipboard's paste does. The text should go through the box's checks, so tests can show that pasted control characters or overlong text are refused.

Today `Type` sends one `QKeyEvent` per character to the control's widget, and `Key` presses single keys. That exercises the per-key rules, but a real paste does not come as key presses. It arrives as one insertion, which on a `QLineEdit` passes through the line edit's validator. The new entry validator in the controls refuses control characters and enforces MaxLength in `validate`, so a test that wants to prove a pasted tab or newline is refused has to insert the text in that way.

I call `QLineEdit::insert`, which replaces the selection and runs the validator, the same path a paste takes. For a `QComboBox` I go through its `lineEdit()`, and for a `QPlainTextEdit` memo I use `insertPlainText`. Other widgets are left untouched. The text is converted from UTF-8 so accented letters arrive whole. I also need to include `QPlainTextEdit` and declare the helper in the header. Tests should check that a refused paste leaves the text unchanged and shows the refusal balloon.